Today vantrelctl can print a projector's metrics once, but nothing lets Prometheus scrape the stored projectors continuously. I want a long-running `exporter` command that serves them over HTTP. Each scrape should ask the projector or group it names at that moment. The command should listen on localhost by default, and a `--listen` address:port should override that.

The Invocation header lists commands Projector, Search, Metrics and Detect, and it keeps targets, an edit mode and the other parsed state. Nothing in it describes serving. I am adding an Exporter command and two fields, listenAddress and listenPort. They default to 127.0.0.1 and to a named ExporterPort constant of 14352, so the option description can format the same number the help text spells out. The header comment also says a port of 0 means any free port. Address and port parsing goes in its own takeExporter, which takes the words, the listen string and whether --listen was given, like the other take helpers. That keeps parse() flat.

Parse has to reject stray words after `exporter`. It must accept only numeric addresses, which is probably why QHostAddress is needed. It should refuse --listen with any other command, and refuse selection, --port, --family, --to, --password-file and --json with exporter. Tests should pin the defaults, a valid override such as 0.0.0.0:14352, the rejection of malformed or out-of-range ports, the rejection of hostnames, and those usage errors. main needs a Linux-only branch.